The station and the trip-selection window each turn the well's name into a folder name beside the program, and they disagree. A well named "12/3" works in one and shows no data in the other. Both should derive the same folder for the same name, so that the trip-selection window finds the station's data.

Today BasicPoreOptions::safe_folder_name replaces control characters, path separators, ':' and the other characters forbidden in folder names with '_', trims the ends, and returns empty for a name of only dots. vargel2's well_folder_name does something different. It trims first, and then rejects the whole name if it holds a separator, a wildcard or a control character. So "12/3" gives the folder "12_3" for the station but no folder at all for vargel2, and the window shows nothing. I will move the station's rule into the shared library, next to extract_race_num, as well_folder_name taking an AnsiString. I keep the replacing rule rather than vargel2's rejecting one because that rule names the folders that already hold the data.

safe_folder_name then just forwards to the shared function. vargel2 drops its own copy and declaration and calls lib::well_folder_name instead. The rtl/text include there probably becomes unused. Its test must now expect "12/3" and "12\\3" to map to "12_3/" with trip 4, and "../outside" to map to ".._outside/", which stays inside the program's folder. "..", "." and "" still give no folder, and " 5 " still gives "5/".